The ASF node classes carry less state than the rest of the toolkit expects. Constants have no free flag. Number constants have no spare integers, and float constants have no low and high range. The constant family has no way to answer for kinds that no constant is yet. Bones and roots carry no liveness tag that reads 0xaaabbc while the node lives and is cleared when it is destroyed. A skeleton does not record whether its name has been given by a `:name` line. I want this state added, kept by copies, clones and `clear` as each field requires, and pinned down by tests.

Today a constant holds only its name and a `clone` that makes a copy of the same kind. The number base class adds nothing, and a float constant holds only its value. The kind tests cover boolean, float and string only. A bone or root has no marker for whether it is still alive. The skeleton's `clear` empties the roots, bones, skins and name but keeps `versionKind` and `units`, and the existing test already checks that. The missing pieces are plain state that other code wants to find on these objects.

The constants get `mark` on the base class. The number base gets `reserved1` to `reserved4` with defaults 2, -1, 0 and 0. The float constant gets `low` and `high`, which default to minus and plus `FLT_MAX`. The base also gets four `isReservedKind` tests that answer false for every kind. Giving these default member initializers keeps construction simple. If each `clone` copy-constructs, every field follows at no extra cost. I still need to look at the `clone` bodies to make sure none of them builds a fresh object and copies only the name and value. That would drop the new fields silently.

For the liveness tag I set 0xaaabbc in every constructor of bones and roots, copy construction included. Assignment must leave it set. Since the source is alive, copying the tag is harmless, but a hand-written assignment operator should not overwrite it with anything else. The destructor zeroes the tag. Checking that zero is the awkward part, because reading a destroyed object through its own type is undefined. So the test places the node with placement new in an aligned byte buffer it owns. It computes the tag's offset from the live node, runs the destructor explicitly, and then copies the bytes at that offset into a 64-bit integer with `memcpy`. The tag is probably 64 bits wide, and the test assumes that. I run it on a node that holds a string attribute, so the destructor has real members to release as well. I do it for both bones and roots through a generic lambda keyed on the pointer type. The compiler could in principle drop a store it sees as dead in a destructor. It would be worth checking that the zeroing survives optimisation, maybe by writing through a volatile or by other means.

The skeleton gets `nameFlag`. It is copied with the rest of the header by the copy constructor and kept by `clear`, just as the version and units are. The reader clears it when it reads a `:name` line. The reader change lives in the reading code, and I need to find where the `:name` keyword is handled there. Keeping it across `clear` matters because the read itself clears the skeleton first.

The constants test should check all the defaults. Then it sets every field to a value other than its default and checks that a clone returns each one, including `mark` on a boolean constant. It also runs the four reserved kind tests over a float, its clone, a boolean clone and a string constant. The skeleton test sets the flag, checks that a copy carries it, checks that `clear` keeps it, and then reads ":version 1.1\n:name n\n:units\n" to see it go false.

The new tests need `<cstdint>`, `<cstring>`, `<memory>` and `<new>` for the integer type, `memcpy`, `unique_ptr` and placement new.